The compiled effects tables and mode indices still carry the opaque names cstGroup, cstGroupGroup, lampListIndex and groupListIndex, while tests and comments already speak of clusters and cluster groups. The test helpers should use the cluster vocabulary so the code reads the same way the domain is described.

This test helper header has two accessors. lampListOf resolves a compiled mode's lamp list by indexing cstGroup with the mode's lampListIndex. groupsOf looks up the mode's groupListIndex in cstGroupGroup and maps each entry back through cstGroup. The comments in the tests already call these things "clusters" and "cluster groups", so the field names are the odd ones out. CompiledEffects and Mode are being renamed to clusters, clusterGroups, clusterIndex and clusterGroupIndex. The play-kind predicates become isClusterPlayKind and isClusterGroupPlayKind. This header has to follow the rename, or it will not compile.

I keep the helper names lampListOf and groupsOf as they are. Their callers are probably many, and the helpers describe what they return rather than mirroring the field names. Renaming them too would spread the change further for little gain. Behaviour does not change. The .at() bounds checks and static_cast<std::size_t> conversions stay, so a negative or out-of-range index still throws. The existing table tests already fix the contents and indices, so no new test is needed. The only thing to confirm is that everything builds and the tests still pass.